Interlaced PNGs are the one PNG case that still needs a full-size buffer of the source image before anything can be scaled. That costs memory and time in proportion to the declared dimensions, not to the file. A header can also claim dimensions far larger than the file's compressed data could ever fill, and the decoder accepts that up to the general pixel cap. Interlaced images should stream into the output the way non-interlaced ones do. Images whose declared size the input could not plausibly contain should be refused up front, for both in-memory data and open files.

Today DecodePng calls png_set_interlace_handling and lets libpng deinterlace. With more than one pass, it asks the builder for WholeBuffer and reads every row of every pass into that full raster. Only after all passes does it premultiply alpha across the whole buffer. The builder therefore has to hold a source-sized raster even when the caller wants a small scaled result. Begin only checks the declared width and height against a fixed cap, so a few hundred bytes can claim an image that forces a large allocation and a long decode loop.

I want to stop relying on libpng's deinterlacing, because it needs the whole raster. Without png_set_interlace_handling, png_read_row hands back each pass row at that pass's reduced width. I can walk the seven Adam7 passes myself, using PNG_PASS_ROWS and PNG_PASS_COLS for the sizes. PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and PNG_PASS_COL_OFFSET give each row's position and spacing. The builder's new PutPixels(y, firstColumn, step, pixels, count) takes exactly that: a run of pixels spaced like the pass. The GIF and BMP RLE readers are moving to the same entry point, so the builder can scatter runs straight into a scaled output. Premultiplication moves to each pass row, over its `columns` pixels. This is fine because premultiplying is per pixel. The row buffer is allocated once at width*4 and kept in PngJob, outside the frame libpng's error handler unwinds, so it is freed on a longjmp. Passes with zero rows or zero columns are skipped, because libpng skips them too. Reading a row for an empty pass would desynchronise the stream. That matters for images narrower or shorter than 8 pixels.

For the size check, I bound what the input could hold. Deflate produces at most 1032 raw bytes per compressed byte. So the file's total bytes times that ratio times 8 bits, divided by the bits a stored pixel needs, caps the plausible pixel count. I use the stored bit depth times png_get_channels before any expansion, since palette or low-depth images legitimately hold many pixels per byte. storedBits can't be zero, and the multiplication only overflows for absurd file sizes. The builder keeps the final say: Begin rejects a source only when it exceeds both a small always-allowed floor and the plausible count. It separately caps source pixels and, after scaling, output pixels.

PngInput needs the total size. For memory input that is simply `size`. For files I use fstat on fileno. A failed stat or a non-positive size returns false before libpng is set up. That also refuses unsized streams like pipes, which I think is acceptable for this reader, though callers probably deserve a look. The PngJob initialiser gains the null passRow.

I'm keeping the rowbytes == width*4 check after png_read_update_info. It still guards the transform chain, and it also means the pass buffer is wide enough for every pass's columns.

Tests should pin down four things. First, an interlaced PNG decodes pixel-identical to its non-interlaced twin, both at full size and scaled, with and without alpha. Second, tiny widths and heights such as 1x1, 3x5 and 7x1 exercise the empty passes. Third, a small file whose IHDR declares huge dimensions is refused from memory and from a FILE*, while a highly compressible but real large image, such as a flat-colour palette image, still decodes. Fourth, an empty or unstat-able file returns false. A truncated interlaced file should fail cleanly through the error path, without leaking the row buffer.